The screen classes and folders still carry opaque codes inherited from the old forms: the fee screen is TfFee0010, the main window is TfMain, the three launcher grids are TfSM_input, TfSM_query and TfSM_form, and the shared widget kit and screen opener sit under shell/ui. Nobody can tell what a screen does from its name, and every test reads like a lookup table. Screens, launchers and shared pieces should have descriptive names and a clearer folder layout. Menus, labels, widget object names and behaviour must stay exactly as they are, and the fee-screen tests should keep passing.

The fee register test drives the fee screen only through public surfaces. It triggers the 수련비 menu entries and fetches the open instance from main->opener() by a string key that matches the class name, "TfFee0010". It finds child widgets by object name, such as dtpFrom, dtpTo, grdRegister, btnNew, btnOk, cboDivision1, lblTotal and PageControl1. It reads the list model through the screen's Mode, Column and Tick enums. It also clicks the launcher buttons on the main window, which are looked up as "btn_" plus the launcher's name. Most of these name the class in one way or another, and every helper takes or returns the screen type, so the rename touches every helper in the fixture.

The problem is naming, not behaviour. TfFee0010, TfMain and the TfSM_* launchers are codes that say nothing, and the shared kit and opener live under shell/ui, which mixes the application shell with reusable widgets. I am renaming the fee screen to FeeScreen and the main window to MainWindow. The launchers become RegistrationLauncher, InquiryLauncher and FormsLauncher. The kit fields header moves to kit/Fields.h, and ScreenOpener and MainWindow move under app/. The same pass renames the sibling screens: attendance, cash book, daily settlement and leave/rest/return. Their tests change the same way, so this file is one part of a project-wide rename.

I could add typedefs or forwarding headers under the old names so tests compile unchanged, but that keeps the codes alive and makes the rename half-done. It is better to change the headers, class names and test references together. For the same reason I keep the opener's lookup key equal to the class name rather than mapping old keys to new ones. The test then asks for instance("FeeScreen"). That only works if the opener registers screens under their new class or object name, which I still need to confirm where registration happens.

The launcher loop is the edge that needs care. The test builds the button name as "btn_" plus the launcher string and then asks the opener for the same string. So renaming the launcher classes also means renaming the main window's button object names to btn_RegistrationLauncher and so on, and registering the launcher grids under the new keys. Otherwise the lookup returns nullptr and the ASSERT_NE fails. The Korean menu paths, the window title "수련비", the total label text and the six-tab count must stay byte-for-byte the same. Those are what users and the menu system depend on, and I am not touching widget object names inside the screen.

Beyond the headers, I have to update the build files to list the moved sources. Any include of the old paths elsewhere in the project has to change, as does anything that passes the screen's name as a string, such as the command map or menu wiring. That probably includes CommandMap, which also moves under app/. A grep for TfFee0010, TfMain, TfSM_ and shell/ui should come back empty once I am done.

The tests themselves should keep pinning the same behaviour under the new names. Each menu entry opens its page: 수련비납부현황/당월 lands on page 1, 연말정산/세무서제출 on page 5, and the register entry on page 0. Each of the three launchers must still reach the fee screen through its own button. Proposing, ticking, confirming and proposing again must leave the same saved rows. Refusals such as the mixed-year period message must still stop saving. Lookup, correction and deletion must keep the cash-book rows in step, and the lock and page-change rules must be unchanged. Because only identifiers change, I expect no assertion values to move.